Thinning runs all twelve steps of every pass on a single thread. On large drawings, such as an A1 sheet scanned at 400 dpi, it takes a long time while other cores sit idle. It should use a second core without changing the thinned result or the progress and cancel behaviour. Tests also need a way to force the split on small grids.

Right now each step walks its rows in chunks through scan_rows, calling unit_done() in proportion to the rows finished. A RowCopy keeps the original of the row being overwritten, because a row's kernel must see its neighbouring rows of the rewritten plane as they were before the step began. I'm splitting the rows into at most two bands on two threads. Each band keeps its own rolling copy of the original rows below. The two rows on either side of the split (split and split + 1) are copied before the bands start, so neither band sees the other's writes. Splitting only when every band gets at least min_rows_per_band rows keeps small grids single-threaded, where the thread overhead isn't worth it. The default thread count is the lesser of 2 and hardware_concurrency.

The header exposes set_thinning_parallelism(threads, min_rows_per_band) and states that the result does not depend on it. Tests can then force set_thinning_parallelism(2, 1) on tiny random grids and compare against the reference thinning. The same test should also pin down that the unit count still equals thinning_work_total, and that cancelling after N units reports exactly N units even when two threads are running. It then restores the setting to (2, 256).